When the host asks for input, the client should keep running its event loop and stay responsive to host data. The wait should end as soon as a key code is queued, or when another command abandons the wait. Today nothing tells a waiting loop that a code has arrived or that the wait was cancelled, so it cannot wake promptly.

Right now KeyQueue only records state. store puts the code in the ring and passes it to the macro recorder unless it is a keep-alive code. abandon just sets abandoned_ so the next pop answers -28. A caller blocked in pop_key while it spins an event loop has no signal for either event. It would have to poll, or it would never see a cancel that arrives without a key. So I am adding a woken callback next to macro_recorder and shift_held. I am using the same std::function hook style rather than a Qt signal, so the queue stays free of Qt. store calls it after a successful store. That covers keep-alive codes too, since those also satisfy the wait. abandon calls it after setting the flag, so the loop sees abandoned() when it wakes.

The callback may be unset, for example in tests and non-GUI uses, so every call checks it first. A refused push never wakes the loop. The ring-full and refused paths still need a check that they return before the new call. The test should show two things. First, F8 pressed during a wait makes pop_key return -27. Second, host data fed mid-wait is processed, and a later abandon ends the wait with -28.